A few statements in the table-reading code are too long to read comfortably. Two loops that fill grid cells sit on a single line each, and the tie/grid read choice in readvnatables has a second conditional for the delimiter nested inside it. Please reformat these so they fit the usual line width and read clearly. Behaviour must not change; this is a tidy-up.

In the grid-filling sink, header() and row() each use a for loop whose body, a grid_.setCells call with a moved string, sits on the same line as the loop header, which pushes the line over the width. In readvnatables, the `read` expression chooses between sp.readrows(*tierows, 0) and sp.readstringgrid(grid, ...). The second argument of readstringgrid is itself a ternary: delimchar for stnodedata and char(0) for every other section. That makes a long line with nested conditionals. Wrapping that line inside the outer ternary would be awkward, so I'll compute the delimiter first into a named local const char `delim` and pass that in. I'll also put braces around the two loop bodies.

`delim` is now computed even when the tierows branch is taken. That is only a comparison and a char copy with no side effects, so the result is the same: node data still splits on delimchar, and the other sections still get char(0). Similar wrapping is happening elsewhere in the project, and the readvnatables header comment about tierows is being reworded. No new test is needed, but the existing reading tests should still pass unchanged, and one of them should probably confirm that delimchar applies only to node data.